Clients that ask the chart service for an item's information text (request type 0x1100) get nothing back today. The service should answer with a short text for the item and the requested date, so the program's information panel shows something instead of staying blank.

Today `ChartFeeds::Serves` accepts the trace list, capital and big-order types but not 0x1100, and `Answer` falls through to `default` and returns an empty string for any type it does not handle. So an information request goes unanswered. I need to accept the type in `Serves` and dispatch it in `Answer`. The date is not in the first item, which the other branches already read. It sits in the request's second item, so I read a u32 at `kHead + kItem + 2`. A request shorter than `kHead + 2 * kItem` has no second item, so I treat the date as 0 instead of reading past the end.

The reply itself belongs with the other builders. It has the type, tag and market in a 12-byte head, then GBK lines split by CR LF, ending in a single NUL. The constant and declaration go in the shared header. A test should build a request with the date in the second item and check three things. The tag must come back at byte 2, the reply must end in NUL with no NUL earlier in the text, and the text must start with the item's name and hold the date followed by CR LF.